A single bad colour in a fill colour list (`-cof`) throws the whole list away today. A typo like "gren", or a colour index past the end of the table, makes the plot fall back to the built-in fill colours, and the levels the user gave are lost too. One mistake should not undo everything else the user asked for. Each good colour and every level should stay where the user put them. Only the bad entry should fall back to the default colour of its place. Each bad colour should be named once per run, for every plot.

Right now `CONT_set_fill_colors` runs the list through `known_fill_colours` before it uses it. That function looks at each item with `unknown_fill_colour`. At the first colour the table lacks, it prints one warning that ends with "the default fill colours are used" and returns false. The list is then dropped as a whole. The `st.fill_warned != list` check keeps that warning to one per list over the plots of a run. The user ends up with the built-in colours and none of their levels. So a list like "0:blue,10:green,20:yelow,30:red" loses its 0/10/20/30 levels because of one letter.

The result I want is that the bad entry keeps its place and its level and only its colour is swapped. I could instead skip the bad item. But that moves every later colour down one slot against its level, and with explicit levels it silently changes the meaning of the plot. Filling in place keeps colour and level lined up. I'll make the replacement the default colour of that position. That means the table's fill colour `t % fill` when the table declares fill colours, and otherwise the built-in name for that place from `FILL_NAMES`. A plot with one typo then looks like it would have with no list at that slot.

In the implementation, the all-or-nothing check goes away in favour of a per-item decoder, something like `decode_item`. It reads each item, fills in the default when the colour is unknown, and warns once per list. Level files run through `read_level_file`, which calls `CONT_decode_fill_color` for each line today, so it needs the same behaviour. It should use the same decoder, with the file path as the list name, and set `fill_warned` to the path when something was reported. The warning text has to change too, because it should name the default that was used and no longer claim the whole built-in list took over. `default_fill_colour` should cap the fill count at `CONT_LEVELS`. If the table has neither fill colours nor the name, it returns `CLR_NONE`, and that case probably needs a look at how the draw code handles it.

There are several edge cases. A numeric colour index at or past `CLR_get_num()` counts as unknown, just like a misspelled name. A range such as "blue-gren:s2" whose end is unknown can't be spread into steps, so it becomes a single entry in the default colour. An attribute form like "red:co=gren" has to report the colour inside it. Lists without explicit levels must still report zero levels. And across two plots of one run, each unknown colour must be named exactly once, not once per plot.

The test I'm replacing, `UnknownColourGivesTheBuiltInList`, becomes `UnknownColourKeepsTheListAndItsLevels`. It is table-driven, and each row gives a list, the expected colour of each entry, the expected levels and the unknown colours. For every entry it checks the colour with `CONT_get_fill_attrib_ind`, where an empty or "-1" value means the default of that place. It also checks that no colour is negative and that the entry after the last one reports -2. `CONT_get_values` must return the levels given. It has to handle tables with and without fill colours and compute indices against `CLR_get_num()`, which needs `<cctype>` for `isdigit`.

For messages, the test counts "CONT_set_fill_colors: colour " across both plots and expects that count to equal the number of unknown colours. For each unknown colour it expects "colour X of the fill colours LIST is not in the colour table; the default (". That pins down the once-per-colour reporting without fixing the rest of the wording.